Canvas shapes drawn with a pen wider than one pixel are not handled consistently. Ellipses and rounded rectangles do not share the path that arcs, pies and chords use. Where pen and brush meet, a pixel can probably be combined more than once, which shows up clearly under XOR or NOT pen modes. Bitmap blits also ignore the canvas's stretch mode.

Wanted: every wide-pen shape, including rounded corners and whole ellipses, paints each covered pixel exactly once, with the pen's class taking precedence over the brush's. Drawing bitmaps should respect the stretch mode.

Three of the pieces on the private side of TCanvas matter here. A TStroke helper struct is a friend. PaintSpanShape takes Top, Lefts, Rights and a separate Bottom. ArcShape only knows akArc, akPie and akChord. So a whole ellipse or a rounded rectangle with a wide pen cannot go through the arc machinery. Filling and outlining also look like separate passes, so pixels under both the brush and a wide pen can be combined twice. With a copy pen that is invisible, but with XOR or NOT it corrupts the result. The new lines file already builds wide strokes as a union of round-capped segments instead of a TStroke object, so the struct and its friendship can go.

My plan is to classify first and paint second. PaintClasses takes a pixel map over a box where 0 means untouched, 1 means brush and 2 means pen, and combines each pixel once. PaintEllipseShape replaces ArcShape, and TArcKind gains akEllipse. A Corner size lets rounded rectangles share the same path, and a Corner that covers the whole box yields a full ellipse. PaintSpanShape stays as the cheap route for convex one-pixel outlines. It drops Bottom because the row count already follows from the size of Lefts, so Lefts and Rights must stay the same length. BlitBitmap becomes BlitPixels with a StretchMode argument, which means every caller needs updating. I am making TBitmap a friend, probably so its own drawing can reach that blit.

The edge cases I need to handle are empty or inverted boxes, a Corner larger than the box, a pie whose radials coincide, and a map box that is partly clipped away. In TGraphic the abstract load and save virtuals go away, and TBitmap keeps them as plain methods, so any override elsewhere needs a look. Tests should check four things: drawing a wide-pen ellipse twice in XOR mode restores the canvas, wide-pen round rectangles show no seams between corners and edges, a pie's pen pixels are never also brushed, and stretched bitmap blits honor the stretch mode.